The snapshot store in a recording's folder can lose changes. When two processes save, remove or rename snapshots in the same folder at the same time, each reads the store, changes it and rewrites it, so the last rewrite silently drops the other's change. Every writer also uses the same fixed temporary name next to the store, so simultaneous writers can trample each other's scratch file. Commands should also reject a folder that is not given by a full path to an existing folder, and say so clearly, instead of failing in an obscure way later.

Today, save, remove and rename each call load_all, change the list in memory and then call write_all. write_all serialises the list and hands it to preset::replace_file, using a temporary path built by temp_path: the store path with ".tmp" appended. The header comment says it plainly: nothing guards against another process changing the store between one operation's read and its rewrite, so the last rewrite wins. Two causes follow. There is no mutual exclusion around the read-modify-write. And there is one shared temp name, so two writers can create, write and rename the same scratch file.

The project is gaining a shared file module with a FolderLock, a replace_file that probably chooses its own unique temporary name (TempFile tokens of the form prefix, pid, 16 hex digits), and refuse_nul_in_path. I'll take FolderLock::acquire at the top of save, remove and rename and hold it for the whole read, change and rewrite. Locking only inside write_all would not help, because the race is between the read and the write. Since file::replace_file takes no temp path, temp_path loses its reason to exist, so I'll drop it from the source and the header. write_all now checks the store path for an embedded NUL before writing, which matches what load_all already does; load_all switches to file::refuse_nul_in_path as well. I'll keep preset::read_utf8_file for reading. Plain reads through load_all stay unlocked. That is fine, because a rename into place means a reader sees either the whole old file or the whole new one.

I'm adding check_folder for the commands. It fails with a validation error if the folder is empty, not absolute, cannot be stat'ed, or is not a directory. The message quotes the path through session::path_text. This matters because FolderLock needs a real folder, and load_all treats a missing path as "no snapshots", which would otherwise hide a typo. The functions themselves still take the folder as given, and the header comment needs rewriting to describe the lock and check_folder. The callers in the command layer still need a look so they actually call check_folder first.

Tests should pin down a few things. A relative path, an empty path, a missing path and a regular file are each rejected by check_folder. Concurrent saves of different snapshot names from separate processes all survive. No ".tmp" leftovers remain after a successful write. A corrupt store still blocks save and is never overwritten, even while the lock is held.